Closing the program while a thumbnail is still being drawn makes the program hang. A heavy SVG can take seconds to render, and quitting waits for it. This happens because the thumbnail loader's destructor blocks until every worker finishes. What we want is for the windows to close at once and the unfinished drawing to be abandoned. Whatever it produces later must reach no list. A test should prove that closing does not wait for a slow thumbnail.

Today ThumbnailLoader keeps its mutex, queue, cache and worker count as members. Its destructor clears the queue and then waits on idle_ until workers_ reaches zero, so a task stuck rendering a huge SVG holds up the destruction of the list and the whole app. The aboutToQuit hook only clears the queue, which helps with pictures that were asked for but not started, not with one already being drawn. The pool is also a function-local static, so its destructor runs at exit and waits for its work too.

I'll move everything the tasks touch into a Shared struct held by shared_ptr. A running task keeps the struct alive, and the loader detaches on destruction by setting a back pointer to null under the mutex. The finished task then finds no loader and drops its image. work and makeCanvas become static and take the shared state and the cache. The pool becomes a heap object that is never deleted. main also has to change: KelmorApp goes into its own scope, and if the pool still has active threads after exec returns, main flushes stdio and calls _Exit. That avoids running library teardown while a thread is still drawing with them.

The test writes a deliberately slow SVG: 3000 blurred rectangles. It opens the thumbnail view, waits until a pool thread is active, resets the app and times that reset. It expects the reset to take under a second and the pool to still be busy afterwards, which proves nothing was waited for. It then drains the pool and the posted events, so the late result arrives with no list to land in and does nothing harmful.